On a 1024-pixel-wide screen the report pages' parameter panel wastes space and cuts things off. The name chosen with a picker sits on its own row under its button and gets clipped. The store and manager lists are a fixed width, so a long store or manager name from the service does not fit. Every page stacks the "Период детализации" and "Наименование товара" captions over their controls, whether or not there is room beside them. There is also no way to export a report's grid from its page. A chosen name should sit beside its button and show whole. The filter lists should be wide enough for their entries. Each page should choose where its captions go. An "Экспорт" button next to "Печать" should open the grid's export menu.

Today TReportPage builds its panel through a few helpers. AddPicker puts the picker button on one row and the label holding the choice on the next, then stretches the column. AddStoreCombo and AddManagerCombo go through AddCombo with an empty item list, which gives a box of the fixed kComboWidth. AddDetailCombo and AddNameEdit always put their caption on its own row above the control. AddButtons stacks "Обновить" over "Печать" at the default button width. None of this suits a small screen. The picker label's row and the captions above their controls take vertical space. Meanwhile the label's column, whose size policy is Ignored, gets only what is left, and a real client or good name ends up cut.

For the picker I put the label in the same row as the button and pass it as the row's stretch widget, so AddRow({b, l}, l) gives the label whatever width the other columns leave. The label keeps its Ignored horizontal policy, so a very long name is still cut at the label's end and does not push the other parameters aside. The test expects the full name in the tooltip, and the label code should already set that.

The store and manager lists are filled later from the service, so a width fixed at build time cannot be right. I use TFitComboBox with kComboWidth as its base width, which asks for the width of the longest entry it gets. I put it in a private addFilterCombo helper rather than changing AddCombo, because AddCombo's fixed lists are known at build time and should stay as they are. The layout checker has to change alongside. A combo's size hint measures entries with a rounded bounding box, so it can accept a text that the edit field then cuts. The checker should therefore compare the current text against the style's SC_ComboBoxEditField rect instead of treating a combo like any other text control.

For the captions I add a LabelAt enum with Above and Beside values, plus a private addLabelled helper. Beside makes one row of caption and control. Above keeps the caption-over-control layout, but the control is now fixed to the caption's size-hint width, so that column is no wider than the caption needs. Every caller of AddDetailCombo and AddNameEdit now has to pass a placement explicitly, and I will go through each report page and choose the one that fits its panel. A default argument would hide that choice.

For export, AddButtons gets a third button named from the print button's name, with "ButPrint" replaced by "ButExport", so ButPrintRepOst gets ButExportRepOst. That keeps the existing call sites unchanged. The buttons are set to kButtonWidth so "Печать" and "Экспорт" can sit side by side under "Обновить". The page does not own the grid's export menu, so the click emits an ExportMenuRequested signal carrying the global point just under the button, and the main window should connect it to the grid's menu. I still need to check that connection in the window code. Print names that do not contain "ButPrint" would produce an unchanged name, which could clash with the print button's name, so I need to check every caller's name.

The test should open each picker page at 1024×600 and pick a good or client through the seams. It should then check that the label's text and tooltip equal the name, that the label is visible and lies right of its button and overlaps it vertically, that its contents are wide enough for the name, and that it stays inside its parent. Another test should press "Экспорт" on a page and check that the grid gets exported.